The settings dialog now lets me publish readings to an MQTT broker for Home Assistant: on or off, broker, port, TLS, user and password. None of this survives a restart, because the program options file only keeps reconnect, language and units. The publishing choices should be stored and read back with the other options. Since a password ends up in that file, the file must stay readable by its owner only. Someone who never touches publishing should not find anything new in their options file, nor a file created where none existed.

Today ReadProgramOptions pulls three values out of an INI file through QSettings: Links/Reconnect, Display/Language and Display/Units. WriteProgramOptions first checks whether all three are at their defaults and the file does not exist yet, and in that case writes nothing. Otherwise it sets the three keys, syncs, and shows a warning if QSettings reports an error. WxConfig is gaining an MqttSettings member that the dialog fills and the publisher applies, so this file is where it has to be persisted; without that, FollowPublishingSettings at startup always sees an empty configuration.

I'll keep the values in their own Mqtt group, with Enabled, Host, Port, User, Password and Tls keys, read and written by two small helpers. On reading, the port is only taken when it converts to an unsigned number between 1 and 65535; anything else leaves the default that MqttSettings carries, which matches the range the setup fields enforce. Enabled and Tls default to false, and the strings default to empty.

The rule that a file of untouched defaults is never created has to keep holding, so the defaults test also compares config.Mqtt with a default-constructed MqttSettings. This relies on MqttSettings having an equality operator, which I still need to confirm or add. For the same reason, when the MQTT settings equal the defaults, I remove the whole Mqtt group rather than writing six default keys. A user who tried publishing and then reset everything gets no Mqtt keys in the file, the same as someone who never opened that part of the dialog.

The password is what needs care. I could encode it or leave it to a keychain, but the rest of the program stores everything in this plain INI file, and a separate store would be more than this needs. What I can do is keep the file owner-only. QSettings saves by writing a new file that takes on the old one's permissions. So if the file already exists, I narrow it to owner read and write before QSettings opens it. If it does not exist, I create it empty with exactly those permissions, using NewOnly so an existing file is never truncated. That way no copy of the password is ever written into a file open to others. I only do this when the password is non-empty, so files without a password keep their permissions. If creating or changing permissions fails, QSettings still runs and its status check still warns as before.

Alongside this, the dialog gains the publishing group and the setup fields validate port and broker. The app connects the station log to the publisher and reapplies the settings when the dialog closes. None of that belongs in this file, but it depends on the values round-tripping exactly.

A test should write options with MQTT values and read them back unchanged. It should check that all-default options, MQTT included, create no file, and that returning MQTT to defaults removes the Mqtt group. Ports of 0, 65536 or non-numeric text should read as the default. After writing a password, both for a new file and for an existing one that others could read, the file's permissions should be owner read and write only.